When the call log lives on a database server and the connection drops while a commit is in flight, the writer cannot know whether the calls were saved. Today it treats this like any refused write and stores them again later. If the commit had in fact gone through, the log ends up with duplicates. Failures that mean "connection gone" are also not always told apart from real refusals. After reconnecting, each call from such a commit should end up in the log exactly once where possible. Storing a call twice is acceptable; losing one is not.

Right now `attempt` sends the text `BEGIN`, inserts the rows, and sends `COMMIT` through `Execute`. Any failure after `BEGIN` comes back as `Outcome::Refused`; only a failed `BEGIN` counts as `Gone`. A failed commit gets position -1 and the same Refused outcome, so the batch goes back for retry as if nothing had landed. On a server, though, the commit can succeed while the reply is lost. Retrying then writes every row a second time. A connection that drops halfway through the inserts is also reported as a refusal rather than as a lost connection.

I want to classify every failure with `db::failureKind`, so that `ConnectionGone` becomes `Gone` and anything else stays `Refused`. I also want to use the connection's own `BeginTrans`, `CommitTrans` and `RollbackTrans` instead of SQL text. That probably behaves better across drivers than hand-written `BEGIN`/`COMMIT`. An insert failure rolls back as before. A commit failure also gets a best-effort rollback. If that commit failure means the connection is gone and the log is on a server, I record the batch as in doubt.

To settle the doubt I need to know what the table held before the transaction. A schema change such as a unique key or a per-call token would be cleaner, but it would touch every existing log. Instead, before each server transaction I count the rows per day number and phone number for the batch's calls. After the reconnect in `reconnect`, I count again before draining. The pure rule lives in `storedDespiteDoubt`: a call counts as stored only if its key grew by at least as many rows as the batch held of that key. If two equal calls went out and only one extra row appeared, both go again. That follows the stated rule that a duplicate is allowed but a lost call is not. Calls found stored are removed from the queue and reported through `stored`. If the recount itself fails, the connection is lost again and nothing is drained.

The count is one grouped query with bound parameters: one placeholder per distinct day and one per distinct number. The IN lists over-select across combinations, but the lookup by exact key filters that out. Because every server batch pays for this query and its parameter list grows with the batch, server batches get their own smaller limit, `serverBatchLimit`, while SQLite keeps `batchLimit`. For SQLite I skip the counting entirely, since a local file does not lose a commit reply this way. Edge cases include an empty number, which must still form a valid key, and calls a minute apart with the same number, which must be counted separately.

Deciding "is this SQLite" currently runs `PRAGMA database_list` over the open connection and swallows failures. That sends a statement a server will not understand. I would rather read it from the connection string: take the DRIVER and Database entries there, fall back to the named DSN through `describeDataSource`, and return an absolute path only when the driver mentions sqlite. The header needs `RowCounts`, `rowKey`, the in-doubt state and the new setting.

Tests should pin down `storedDespiteDoubt` as a table of cases: committed, not committed, an equal row already present, two equal calls with full growth, two equal calls with only one row more, only one minute's key grown, and an empty number. An integration test against the server sandbox should slow a commit with a deferred trigger and kill the backend mid-commit. It should then check that the call is eventually reported stored and that exactly one row exists.